Reading a kept INFO file can stall the engine thread. If a FIFO or other non-regular file sits in the cache where the INFO file should be, opening it blocks. Long content comparisons of kept samples also cannot be interrupted when a task is stopped. INFO reads should refuse non-regular files, and comparisons should end early on request.

Right now ReadInfoFile opens the path with a plain O_RDONLY open through CLocalFile::Open. On a FIFO, that open waits for a writer, so anything left in the cache under the INFO file's name can freeze the engine thread. The other change adds CLocalFile::OpenRegularForReading, which opens with O_NONBLOCK, checks the result with fstat, and rejects anything that is not S_ISREG. I will switch ReadInfoFile to it, and the failure path already returns false. I am not adding a separate stat-then-open here, because that leaves a window between the check and the open, while fstat on the opened descriptor does not.

CompareFileContents loops over blocks until `size` bytes have been read, with nothing to stop it. I will add an optional `const std::atomic<bool>* stop` and check it at the top of each block. When it is set, the function returns -1, the same as a failed seek or read. The header will default it to nullptr, so existing callers keep compiling, and it needs <atomic>. Tests should cover three cases: a FIFO at the info path makes ReadInfoFile return false without hanging, a stop flag set before the call yields -1, and a null flag still compares normally.